A user who turns off issue reporting while their feedback is being scrubbed can still have it sent. Scrubbing a long paste takes a while, and consent is checked only at the start. A "no" given during that time should stop anything from leaving the machine.

Today the command loads AppConfig once and passes settings.issue_reporting_opt_in to validate_feedback_for_send. It then builds the SentryIssueReporter and runs capture_feedback on a blocking task. Consent is read a single time, before the scrub and the envelope build. So a user who revokes consent during that slow stretch is ignored. I will move the whole flow into a send_feedback function in sentry.h, which takes a consent_now callback. The shell supplies that callback by reading the settings file through issue_reporting_opt_in_now. capture_feedback will call it again after the envelope is built and before deliver_envelope. A "no" there returns consent_disabled with no traffic.

Passing a callback, not a bool, keeps the reporter free of settings code. The header comment in this file must describe the new flow and the new error order: consent, blank message, no transport with status text, screenshot, consent again, HTTP. Tests should pin down that a consent that flips to false after validation gives consent_disabled and that the server gets zero requests. The existing reporter tests just pass an always-true callback.